The game reads its pictures, sounds and high-score table only relative to the current folder, so an installed copy cannot be started from anywhere else, and its installed data is read-only. When the game runs from installed data, the ten best times should be kept in $XDG_DATA_HOME/quaro/Save/Highscore.hs (by default ~/.local/share/quaro/Save/Highscore.hs). The first record must create every missing folder on that path, and each folder must be open to the player alone.

Until now the table lived next to the game data, and the test for missing folders reflects that. It builds a table at deep/er/Save/Highscore.hs under the temporary directory, checks that the file is 260 bytes, and then checks the mode of only deep/er for 0700 using stat. Once the table can sit under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset, a fresh account may be missing several levels at once: the home-relative .local, share, quaro and Save. Every folder the game creates there holds the player's own file, so none of them should be readable by other users. Checking a single intermediate folder does not prove that.

I am replacing that test with one that mirrors the real layout: home/.local/share/quaro/Save/Highscore.hs under the temporary directory. It still checks the 260-byte file, then walks every level from home down to Save and compares std::filesystem::status(...).permissions() with exactly perms::owner_all. That exact comparison catches a missing owner bit as well as any group or other bit, and streaming the folder name into the failure message shows which level is wrong. I still need to confirm that quaroHighScore's folder creation sets the mode on each level it makes, not just the innermost, and that the process umask cannot leave a level short. The old test is fully covered by the new one, so I am dropping it.